The device simulator only answers over its TCP server, so tests of a fake USB device cannot reuse its handlers or its record of received frames. It should be able to answer a single frame over any link, and tests need a way to tell how many answers it wrote to network clients.

Right now DeviceSimulator handles a frame only inside its TCP path. Handlers in handlers_ produce SimReply values, and writeAnswer encodes each one as a DSPFrame, with faults applied: a corrupted checksum byte when badChecksums is set, and garbageBeforeAnswers prepended. A fake USB device has no socket, so it cannot get answers from the simulator without copying that handler lookup. I'll add respondTo(request). It appends the request to received_, runs the matching handler if there is one, and wraps each reply as a DSPFrame with device_.address. It emits frameReceived and returns the frames. If no handler exists it returns an empty list. It applies no faults and no transport framing, because byte-level corruption belongs to the TCP stream and the other link can do its own.

I also want a counter, answersWritten_, raised in writeAnswer. It lets a test check that frames sent through respondTo never reached a network client, so I won't increment it in respondTo. Tests should confirm that respondTo records the frame, returns answers carrying the device address, returns nothing for an unhandled command, and leaves answersWritten() at zero.